The igtl_latency and status_page benchmarks each build the same streaming test rig by hand. Each starts the NDI simulator with four tools at 40 Hz, starts the RDS simulator, creates an event-log FIFO, writes a near-identical TrackingServer XML, launches the server and finds its OpenIGTLink port. The copies have already drifted: one gives the RDSRecon an id and the other does not. Any change to the rig has to be made twice. I want both tools to share one setup, so that they measure against the same load, while status_page keeps its extra status-page configuration.

Today main() in igtl_latency does the whole rig by hand. It makes a TempDir and a replies.txt path. It starts NdiSim with "--rate 40 --frame-in-z --reply-times" and tools 0A to 0D named TOOL-1 to TOOL-4. It starts rds-sim with one channel at 10 Hz and waits for its port. It creates events.fifo with mkfifo. Then it assembles the XML: an EventLogSink around four AuroraSources, four OpenIGTLinkSinks with scale 100000 so that z carries the frame number, and an MR sink over RDSRecon/RDSSource. It writes c.xml, opens an EventLogPipe and starts SERVER_BIN. After that it reads the port with igtlServerPort. At the end it collects replies through FrameLatency::replyTimes(times) and logged samples through pipe.samples(). status_page repeats almost all of this, adding StatusPageConfig and an id on RDSRecon.

I plan to move the rig into a shared StreamingLoad helper and have both tools use it. Its constructor takes an optional string of extra configuration elements, and status_page passes its StatusPageConfig element that way. It reports setup failure through error(). It exposes server(), igtlPort(), replyTimes() and logged(). A free function would not work, because the simulators, the FIFO reader and the server subprocess all have to stay alive for the whole measurement. Those lifetimes belong to one owning object. The callers take the server by reference and still send SIGINT and wait on it themselves, so the shutdown order stays in their hands.

The error paths need care. Today igtl_latency reports two failures separately: "simulators or FIFO did not start", and "the server did not listen" followed by the server's stderr. After the change it checks only load.error() and prints that message. StreamingLoad therefore has to fold all of these cases into error(), including a missing IGTL port, and it should probably include server.err() in the text. Otherwise igtlPort() could come back as zero or less and the client connections would fail with no clear cause. status_page still looks up the status-page port itself with statusPagePort(server), because only it configures that page. Its own error path now covers only that lookup.

The RDSRecon id is a small risk. status_page's config has id="mr" and igtl_latency's does not. If the shared XML adds the id, igtl_latency gets it too. That is harmless unless something keys off it; I still need to check whether status_page uses the id.

Both files lose their now-unused includes of sys/stat.h, EventLogPipe.h and NdiSim.h and include StreamingLoad.h instead. The log and reply-file work now happens inside the helper. The two-second warm-up sleep, the clients, the phases and the reporting code stay in each tool unchanged.

To check the change, I'll run both benchmarks for a short phase. Their output should look like before: the latency rows are still populated, replies still match logged frames by number, and status_page still finds its page. I'll also make setup fail on purpose, for example by pointing at a bad server binary, to confirm that error() is non-empty and the tool exits with 1.